Screen positions of controls can come out differently depending on whether a caller uses the batch helper for screen origins or asks each control with ClientToScreen. That matters for forms with a main menu, for a form embedded inside a panel, for controls with a negative offset inside their parent, for parentless controls, and for controls on a second window. The helper should give exactly what ClientToScreen gives in every one of these cases, through one simple query per control.

Two lifetime rules also need to be pinned down. First, freeing a windowed subtree during an event dispatch, and then freeing its parent, must leave no stray widgets. Second, a control taken out of its parent must outlive that parent and keep working once placed again.

Today the screen-origins helper has its own header and offers three queries: ClientRect, ClientOrigin and ClientContains. The geometry test checks the rectangle against ClientToScreen plus client size, and checks the origin against the window system's mapping, except for one control it skips. So there is no single answer that callers can rely on to match ClientToScreen. I want one query, Of, that returns a TPoint equal to ClientToScreen(TPoint{0, 0}) for any control. I also want it to live next to TControl, because it has to read the control's private geometry.

The way to make it cheap and still exact is to sum left/top offsets up the parent chain until reaching a control that places itself, which is a window. I ask the window system once for that window's origin and keep the answer in a small vector of pairs. That is valid while nothing moves.

TControl already has a virtual ClientOrigin that windows override. Testing for TForm by type would miss other self-placing classes. So I am adding a protected placesItself_ flag that such classes set when they override ClientOrigin, and making TScreenOrigins a friend so it can read parent_ and the stored bounds directly. The old ClientRect and ClientContains go away, and the geometry test then compares Of against the harness's mapped position for every case.

The cases worth exercising in this file are the ones where summing could drift from ClientToScreen:

- a form with a main menu, whose client area starts below the menu bar
- a panel with a negative left (-30) inside another panel
- a label several levels deep
- a panel on a second, separately placed form
- a parentless panel, which has no window above it at all
- a form embedded in a panel that has its own menu, with a child inside it; that form places itself even though it has a parent

I query label and elsewhere twice so the cached window entries are reused. SCOPED_TRACE with ClassName keeps failures readable.

The two lifetime tests cover paths near this work. In the first, an inner panel holding a focused TEdit is freed inside a DispatchScope. The weak reference must go null at once, the outer panel must show no controls, and the form's ActiveControl must be cleared. The child's widget probably lingers under its hidden parent until the dispatch ends. Freeing the outer panel right after must not delete that widget a second time, and after a flush the widget count must be back to what it was before the panels were made. The mouse-dispatch suite gets a matching case, where a deep child's OnMouseDown frees its parent, and the panel beneath must still take clicks and no longer paint yellow.

In the second test, a yellow panel holding an edit is moved out with SetParent(nullptr). Probing must show it gone, and freeing its old parent must leave it Alive(). It must then be placed on the form again, show yellow at its new spot, and keep edit text with non-ASCII characters. Freeing it must bring the widget count back to its starting value. These tests need edit.h and menu.h, plus initializer_list for the loop over control pointers.